Silent voices are only fast-forwarded when they move forward through a forward loop or towards the end of a sample without a loop. A silent voice in a ping-pong loop, or one already moving backward in it, still goes through every mixing run just to add zeros, and on long blocks or with many muted voices that work is wasted. Such voices should also jump straight to the position and direction the runs would leave them in, with the result exactly identical, including at the loop ends where the outcome of a turn depends on how the end was reached.

Today `SkipSilentVoice` checks silence first: both targets 0, both applied gains below one unit, no ramp running. After that it gives up in several cases. It returns false whenever `voice.direction` is not `DIRECTION_FORWARD`, whenever the sample is `LOOP_BIDI` with a non-zero loop length, and whenever the integer position is negative. The negative case has a comment noting that -1 only shows up after a ping-pong turn. What remains is a single straight-line sum of position plus step times frames, done in unsigned 128-bit arithmetic. The result is kept if it stays below the loop end, wrapped modulo the loop length for forward loops, and otherwise the voice is stopped. So a muted voice in a ping-pong loop always falls back to the real runs.

To cover ping-pong loops I want one closed form, not a simulation of turns one loop length at a time. Unfolding the motion works. Let u be the fixed-point distance past the loop start and L the fixed-point loop length. Going forward, the unfolded coordinate t is u. Going back, it is 2L − 1 − u. A turn at the end maps u ≥ L to 2L − 1 − u, and a turn at the start maps u ≤ 0 to −1 − u. Both keep t increasing, so after adding step × frames, the remainder of t + 1 modulo 2L gives the new position and direction. If t never reaches the next turn, I use t (forward) or 2L − 1 − t (backward) directly and leave the direction as it is.

This needs signed arithmetic. u can be negative: a forward voice at whole −1 is the state just after turning at the start. So I switch the whole computation to a signed `__int128` and read the position as a signed 64-bit value before subtracting the loop start. The forward-loop and no-loop branch does the same sum as before. It still insists on a non-negative integer position, and a backward voice there still returns false, because only ping-pong loops are handled in that direction. A backward ping-pong voice outside 0 ≤ u ≤ L − 1 is not a state I can map reliably, so it also returns false.

The awkward edge is landing exactly on the loop start. A run moving backward onto it turns and ends at (−1, forward). A turn at the end that lands on it leaves (0, backward). The phase alone cannot tell these apart. The last frame stayed on the same backward stretch only if the step is shorter than the loop. So when the phase is 0 and the step is at least L, I force u = 0 and a backward direction. I am fairly sure this matches how the reflection in `ReflectPosition` resolves it, but the test has to confirm that, not me.

I also restructure the function so that it decides everything before it changes anything. The new position, the direction and whether to stop are computed first, and only then are the ramp fields cleared and the position written back or `StopVoice` called. That keeps the promise that a false return leaves the voice untouched, now that the new branches can bail out late.

The existing randomized test compares skipped voices against the plain mixer. For bidi samples it currently caps the step and always starts forward, which will never hit the exact-end cases. I will extend it so that for bidi samples it sometimes uses whole positions and whole steps. The position should lie inside the loop, with steps up to a few loop lengths but capped small, so the runs land exactly on both ends. Independently, it should sometimes start the voice backward. Position, fraction and direction must then match the runs exactly.